The fuzz rule that checks enter-bootloader acknowledgements still treats the first frame with the right FF bytes, ID and CRC as the answer, whatever its command. The reply finder is meant to skip frames that answer other requests, such as late answers from earlier steps, so the rule would report correct behaviour as broken. The rule should expect the first frame carrying the mode's command or its error.

Today `BrokenReplyRule` rebuilds the expected index for each mode by scanning `rx`. It looks for the first 8-byte window with the FF pattern: both bytes for mode 1, either byte for mode 2. It also needs the 16-bit ID equal to `id` and a matching CRC over the first 6 bytes. It then requires `FindEnterBootReply` to return that index. The finder is changing so that frames whose command byte is neither the mode's command nor its error are passed over. A late `0x81` error frame ahead of a mode-1 `0x05` reply would then make the two disagree, and so would a mode-2 `0x06` frame seen during a mode-1 request. The reference has to apply the same contract.

I'll add a per-mode command, 0x05 for mode 1 and 0x06 for mode 2, and accept `p[5]` only when it equals that command or that command with 0x80 set. I write it as two equalities instead of masking with 0x7F as the finder probably does, so the check stays independent and doesn't just copy the code it is checking. The length byte stays unconstrained. The OK cross-check after the loop keeps requiring length 1 and the exact command, so an error-coded frame can be chosen but must report not-OK. The fuzzer should then reach inputs with a foreign-command frame before the real reply. The finder's unit tests should fix the index at 8 in both orders, with a mode-1 OK after a late 0x81, and with a mode-2 0x86 error after a 0x05 frame.